The test "liar" script has no mode that draws with the short argument counts. The host's own scripts pass drawRect 9 slots and textDrawAt 3, so the harness cannot check how it treats a plugin that passes 8 and 2. I want a mode that makes those short calls so that case can be tested.

The liar script picks its misbehaviour from a mode switch. Each numbered case breaks one rule, for example an unknown hash, a wrong argument count for PlayerPed, or nativeInit on TextFont. Every other mode falls through to the default, which calls TextFont with the tick count. The plugin's drawRect and textDrawAt are about to gain a trailing zero slot, because the host reads a ninth and a third slot there. The scene builder is also meant to skip a call that is short of the arguments the host reads. So I need a script that still sends the old counts, to show how the host and harness handle that call.

I'm adding mode 18, documented in the header comment. It calls invokeNative directly with DrawRect taking eight slots (alpha 255) and TextDrawAt taking two. I call invokeNative directly rather than the drawing wrappers, since the wrappers will now always pass the full count. A test should check that this mode's drawRect call gets 8 slots and its textDrawAt call gets 2. It should also check that neither call is acted on as a full draw.